The pack-file code takes the length of an open stream by calling fstat on its file descriptor, and it rejects folders the same way. That works only for real files on disk. Fuzz targets and tests need to feed packs and loose files from memory through the usual path and pack code. Those streams have no meaningful descriptor, so lengths come out wrong and mounting fails. Stream length and the folder check should work the same whether the bytes come from the disk or from memory.

Today this file has its own StreamLength helper that calls fstat(fileno(f)) and returns st_size, or -1 on failure. ReadPackIndex, InitGameFileProperty and CPackFile::GetLength use it when the stream isn't being written. OpenOnDisk calls fstat again directly and uses S_ISDIR to refuse folders. Both depend on the FILE* being backed by a real descriptor. A stream served from the in-memory overlay the platform layer is getting won't be, so the length comes out wrong or -1, and a pack in memory won't mount.

The platform layer is where streams get opened, so it is the only place that knows whether a FILE* came from the overlay. I'll move the length query there as plat::StreamLength. Its contract is the disk or overlay length, -1 for a folder or when the length can't be told, and buffered writes don't count. Then I'll drop the local helper and the sys/stat.h include. OpenOnDisk's folder check becomes plat::StreamLength(f) < 0, which also rejects anything whose length can't be told. I think that is fine, because such a stream couldn't be read as a pack or file anyway. Keeping a second fstat path here would split the logic, and it would still fail for overlay streams.

GetLength keeps its ftello path when writing and the INT_MAX clamp, so only the non-writing branch changes. Tests should cover three things. A pack put into the overlay should mount and report its true length through ReadPackIndex and GetLength. Opening a folder path, both on disk and one implied by overlay files, should still return -2. Disk files should report the same lengths as before.